A texture whose reset fails forgets its size. The failed load clears its image info, so the next device reset rebuilds it at zero size. An image is then allowed zero pixels and can never come back. Render targets and movies come back at 0×0. While the texture is empty, the layer's picture total also leaves it out, so other pictures can take its room before it returns.

A texture should keep the size it was made or first read at, through any number of failed resets. When a file is turned away because it breaks a size limit, that refusal should also be recorded, not only printed.

Today `CDGTexture::Reset` takes its width and height from `m_info`. For an image, it passes `m_info.Width * m_info.Height` to `LoadTextureFile` as the pixel allowance. The failure path of `LoadTextureFile` sets `m_info` to an empty `D3DXIMAGE_INFO`. So after one failed reset, the texture holds zeros: the next image reset is allowed no pixels, and render targets and movies get 0×0. `CDGControlBody::PictureBytesHeld` also sums `GetWidth() * GetHeight()`, so a texture with a failed reset counts as nothing. That frees budget the texture will want back.

I could stop clearing `m_info` on failure. But `GetWidth`, `GetHeight` and `GetImageInfo` should keep describing the pixels the texture actually holds, and drawing code probably relies on that. So I am keeping a separate counted size, `m_countedWidth` and `m_countedHeight`. It is set when `Load` succeeds and when `CreateBlank` fills in `m_info`. It is zeroed only in `Release` and left alone by a failed `LoadTextureFile`. `GetCountedPixels` returns the product as `uint64_t`, so the multiplication cannot overflow.

`Reset` then uses the counted size for every kind. For images, the allowance stays the size the texture was counted at, so a file that has grown since is still not taken. Because `Load` sets the counted size only after success, a first load that fails leaves it at zero. That is right, since such a texture never held room. `PictureBytesHeld` switches to `GetCountedPixels()`, so a texture keeps its room while it is empty. The constructor initialises both new fields to 0, and the header declares them next to `m_info`.

Refusals: when `LoadTextureFile` fails with a file fault and `LastImageProblemIsBound()` is true, I pass the file and `LastImageProblem()` to `NoteFileRefusal` from `base/Veltra2.h`. Faults that are not about a limit stay only in the log. The same note is needed where other loads are refused for size:
- the picture-total limit in `AddImageTexture`, with a reason built from `kMaxTextureBytes`;
- the script size check in `CLineRead::Open`;
- the sound total in `CDSoundBuffer::Load`;
- any refusal `ReadWaveFile` reports.

In the script and sound-total checks I build the reason text once and use it for both the printed error and the note, so the two cannot drift apart.

A test should make an image reset fail, for example by swapping the file for a larger one, then reset again. It should check that the second attempt is still allowed exactly the original pixel count, and that the layer's held bytes did not drop in between. Another check: a render target whose reset fails comes back at its original size. Each size-limit refusal should record a note naming the file. A plain missing file should not record one.